Memos, tasks, calendar events and contacts each carry their own copy of the Outlook crash-test step hook: a function-local static `std::function`, a setter, and a lambda or helper that calls it only when it is set. This is four near-identical copies of the same code. The duplication should go. Each data source must still keep its own independent hook, and tests must set it the same way as today.

Today the memo source keeps an anonymous-namespace `stepHook()` that returns a static `std::function<void(MemoStep)>`. Its constructor passes `HMOutlookConduit` a lambda that calls the hook only if it is set, and `setMemoStepHook` assigns to it. The task, calendar and contact sources repeat this pattern, and calendar and contact also have a `reachStep` wrapper. I want one shared definition next to `HMOutlookConduit`: a function template `outlookStepHook<Source>()` holding the static, and `callOutlookStepHook<Source>(step)` doing the null check. A single shared hook would mix the kinds together. Templating on the source class keeps one hook per kind, just as the separate statics do now.

`callOutlookStepHook<HMMemoData>` takes a `HMOutlookConduit::Step`, so it can be passed directly as the conduit's step callback. That only works if `MemoStep` is that same type, and the memo setter and the task setter's declared `HMOutlookConduit::Step` suggest it is. The contact source's remap of `PairsMerged` to `MapCommitted` has to stay. A test should set a memo hook and a task hook and check that each fires only for its own kind, and that nothing happens when no hook is set.